The console user is worked out only from whoever owns the console device. On Linux that device belongs to root, so the daemon can't tell who is in front of the screen. It should follow the login manager's active user session on the screen's seat, and fall back to the console owner only when there is no login manager. The existing console-device tests must stay independent of the test host's login manager.

The ConsoleWatchdog fixture creates a temporary console file and gives it to nobody. It points QUELLMARK_TEST_CONSOLE at that file and unsets QUELLMARK_USER, so the watchdog's verdict rests on the console device alone. Once the console user rule first asks the login manager for sessions on the screen's seat, this fixture could pick up whatever sessions the test host has. The watchdog tests are about the console device. So the fixture has to state that there is no login manager, or those tests would depend on the host.

I do this the same way the other fixtures do. In SetUp I set QUELLMARK_TEST_LOGIN_SESSIONS to a path inside the temp dir that is never written ("no-login-manager"). A missing list should mean no login manager, not an empty session list, because an empty list would mean nobody is at the screen. TearDown has to unset this variable along with QUELLMARK_TEST_CONSOLE, so nothing leaks into later tests. The session-list behaviour itself is pinned down by ConsoleUserRule and the daemon test, not here.